The code that escapes control characters in names, used by both messages and the --info text, lives in the command-line names code. Other parts such as info cannot use it on their own. It should sit with the info formatting so that info stands on its own apart from the CLI.

Right now PrintableName is defined in this names source file, next to MessageLine. It escapes control characters the way ls -b does: \a through \r get their letter, anything else below 0x20 or equal to 0x7F becomes three octal digits, and every other byte passes through. The info formatter, which probably moves to info/info.cpp, needs the same escaping for its text output. Today it gets it by including cli/names.h, so info depends on the CLI layer.

I move the function body unchanged into the info source, next to FormatInfo, and delete it here. The names header then includes info/info.h, so MessageLine and any other caller still find the declaration. The info header must declare it, which still needs checking. A test should pin down that names with a newline, ESC (\033) or DEL come out exactly as before, both in error lines and in --info output.